The CLI command handlers for projects, pipelines, runs, actions, repositories and teams each repeat the same boilerplate. One copy opens an authenticated session. Another asks for confirmation and prints a cancellation message when a deletion is refused. The duplicated setup should be consolidated so every command behaves the same way, without changing what users see.

Today runProject builds a ClientSession with session(command, true), calls requireAuthentication on its config, and then builds the API context with api(current.config). runAction, runExecution and runRepository repeat those three lines word for word. deleteProject calls confirmDestructive and, when the user refuses, prints "Project deletion cancelled" through the formatter and returns 0. The pipeline and team-member deletions do the same with their own messages. Because the pattern is copied, the handlers can drift apart. A handler might skip requireAuthentication, or forget to print the cancellation message.

I'll put the three setup lines in one workspaceApi(command) helper and use it in each handler. I'll also add confirmOrCancel, which takes the prompt, the formatter and the cancellation text, and declare it next to confirmDestructive. confirmDestructive itself stays as it is, probably because other callers still use it. The refusal path should still return 0, since cancelling is not an error. Tests should check three things. Project deletion still prints "Project deletion cancelled" on refusal and still deletes on confirmation. Unauthenticated project commands still fail as they did before. Exit codes do not change.